The work directories dialog, and several other catalogue dialogs, always show their titles, field labels, tab names and buttons in English. The strings are baked in and never pass through Qt's translation system, so a loaded translation file changes nothing. Users running a localized build should see these dialogs in their own language, the same as the rest of the interface.

In the Workdir constructor every user-visible string is a QStringLiteral. That covers the window title "Work directories" and the six QFormLayout row labels for the project path, CD drive, WWW server, FTP server, FTP login and FTP password. QStringLiteral builds a compile-time QString that lupdate never extracts and QTranslator never looks up, so these labels stay English whatever translator is installed. Workdir is a QDialog subclass, probably with Q_OBJECT (that still needs a look), so I can call tr() directly and the strings get the Workdir context. The settings key names passed to the field lambda, such as "FTP_login", are identifiers and not display text, so they stay untranslated.

The same pass goes through the sibling dialogs: References, New_fish, TOdial, Synlist, CPropPlant and Fishcatalconfig. Protocol prefixes like "http://" and "ftp://" are not words, so they stay literal. Captions built in the English catalogue logic only get their known English prefix swapped for a translated one. The concatenated "Info about" title needs a %1/%2 placeholder form so translators can reorder the parts. The English strings themselves stay the same, so the default behaviour does not change. A test should install a QTranslator with a Workdir context, build the dialog, and check that windowTitle() and the form's label texts come back translated. It should also check that with no translator loaded they read exactly as before.